The simulated unit can ignore or refuse requests for a given proc ID, but only from the first request on. It cannot answer some requests normally and then fall silent, and it cannot answer late. That leaves two editor behaviours untestable: a unit that goes quiet partway through a session, and a reply that arrives only just before the answer to the following request. `--silent-to` should accept an optional count of normally answered requests before the silence begins. A new, repeatable `--late PROC[:N]` option should be added. The usage text should describe both.

Today `parseRule` reads "PROC" or "PROC:TIMES". It splits at the first colon, checks that the proc ID lies in 0 to 0x7F, and checks that the optional count lies in 1 to 1,000,000. `--silent-to` and `--nack` share one branch and push the result into `o.silentTo` or `o.nack`. A `ProcRule` has no notion of "after", so every rule starts with the very first matching request. A third colon field is rejected only by accident: the text after the first colon, "2:3", fails to parse as a number.

The unit side is getting two new abilities. `setSilentTo` now takes an `after` count, and `answerLate` holds a reply back until just before the answer to the next request. The command line must be able to reach both. I'm adding an `after` field to `ProcRule`, defaulting to 0, and a `late` vector to `Options`. In the entry point, `main` passes `r.after` to `setSilentTo` and feeds each `late` rule to `answerLate`.

For parsing I'm replacing the single `find(':')` with a loop that collects every colon-separated part. I then reject input with more parts than allowed, which means three for `--silent-to` and two otherwise. The alternative the code invites is to find a second colon inside the tail of the first split. Counting parts makes the "too many fields" case explicit instead of relying on `parseNumber` failing. It also keeps one parser for all three options, controlled by a `withAfter` flag.

I'm allowing `after` only on `--silent-to`. The `ProcRule` comment reads as if it applies to refusing and late answers too. However, `main` calls `answerNack` and the new `answerLate` with only the proc and the count. Accepting a third field there would be silently ignored, so `--nack` and `--late` keep the two-field form and the stricter error. `--silent-to` therefore needs its own branch and error message, one that names PROC:TIMES:AFTER. `--nack` and `--late` share the other branch.

Several edge cases need care. An empty part, as in "5:" or "5::3", should fail, and probably does, since `parseNumber` returns nothing for empty digits. `after` may be 0, which means the same as leaving it out. It is bounded at 1,000,000 like the count, and a leading minus sign is caught by the `< 0` check. Hex input keeps working because every part goes through `parseNumber`. The usage text needs two lines for `--silent-to PROC[:N[:A]]` because the option column overflows, and two for `--late`. While here, I'm also re-wrapping a few long lines (`from_chars`, the `--model` failure) purely for line length, with no change in behaviour.

Tests on `parseOptions` should pin down the following. "--silent-to 5:2:3" gives proc 5, times 2, after 3. "--silent-to 5" gives times -1 and after 0. "--silent-to 5:1:2:3" fails, and so do "--nack 5:2:3" and "--late 5:2:3". "--late 0x10" lands in `late` and not in `nack`, and repeated `--late` options accumulate. An empty middle field fails, and so does an out-of-range `after`. An end-to-end check that a late answer actually arrives before the next reply depends on the unit's `answerLate` and still needs a look there.